When aPacketFifo_AwaitFirst times out after a packet arrived during the wait but the filter refused it, it can hand that packet back as if it had been accepted. A timed-out wait should return nothing and leave every refused packet queued.

Right now aPacketFifo_AwaitFirst starts `found` at `fifo->queue.end()` and treats "found still equals end" as "nothing accepted". That end is taken before the wait, but a put during the wait appends to the queue and, for this container, moves its end. So when the wait ends with the filter refusing everything, the stale `found` no longer compares equal to the current end. The code then calls sRemove on an iterator that does not point at an accepted packet.

I want a separate boolean that is set only where the filter accepts, with `found` left unset until then. That is simpler than trying to refresh the sentinel after every put. Pre-queued packets and the `!fifo->alive` exit both go through the same check. The test should filter for 0x42 and have a producer put 0x10 partway through the wait. Then it checks three things: the call returns null, 0x10 was offered exactly once, and 0x10 is still in the queue.